The Checksums command under Tools can be chosen on an empty document, where there is nothing to sum, while Find All already greys out in that case. It should be disabled whenever the document has no bytes and come back as soon as there are some. Also, while checksums are being computed, the rest of the window has no way to tell that a long run is under way. The new byte statistics pane, for example, could start reading the file behind it. A checksum run should count as a long run, like searches and Replace All.

Today ShowChecksums runs the calculator through a private ChecksumRun class in the anonymous namespace. It starts a std::thread that calls ChecksumCalculator::Compute, with atomics for the cancel flag and the done count, and a mutex plus condition variable to signal the end. It captures any exception and rethrows it from Result. The window's thread loops on WaitFor(kPollInterval), passes run.Done() and the range length to the DelayedProgress callback, and cancels when that callback returns false. The command handler for ID_TOOLS_CHECKSUMS is registered with no state function, so the action is always enabled, even when Size() is 0.

There are two gaps. The first is the enable state, which is a one-line fix. I give SetHandler a state lambda that returns CommandState{document.Size() > 0}, the same rule Find All uses. The lambda captures the CHexDoc by reference, which is fine because the controller is tied to the document for its whole life. The second gap is coordination. The byte statistics controller's refresh timer backs off while m_context.Runs.Running() is true, and searches and Replace All now hold a LongRunScope on m_context.Runs. Checksums have to hold one too, alongside the existing BusyScope, or the pane could start its own read while a checksum is still running.

I could just add the scope and keep ChecksumRun. But the byte statistics controller needs the same worker-thread-and-poll pattern, and a shared WorkerRun<T> now provides it. Keeping a second hand-written copy of the thread, condition variable and exception hand-off would mean two places to get shutdown and cancellation right. So I drop ChecksumRun and build a WorkerRun<ChecksumResult>. Its lambda calls Compute with the ProgressCallback the worker supplies. Then I call Wait with kPollInterval and a callback that forwards done to the DelayedProgress callback. The dropped class takes the atomic, condition_variable, exception, mutex and thread includes with it.

One detail is the total passed to the progress display. The old loop always reported `length` as the total, even before the worker had reported anything. I keep that by ignoring the total from the worker and passing `length`, so the bar's range is right from its first paint. Errors still need to reach the existing handlers. The std::bad_alloc catch and the unreadable-bytes message depend on WorkerRun rethrowing on the window's thread what the worker threw. That is probably what it does, but I need to confirm it before relying on it. Cancellation depends on Wait turning a false return from the callback into a cancel request to the worker, and on its destructor joining the thread if something throws first. I should check both in WorkerRun.

Some headers have moved. CommandId now lives under core/commands and ViewState under core/caret, so the include paths change here, as in the other controllers. I add includes for LongRunScope and WorkerRun. I also widen the kPollInterval comment to say that window events get through between polls.

Tests should pin down the enable state across the document's life. The action is disabled with an empty document, enabled after opening three bytes, and disabled again after ReplaceRange deletes all of them. That last step also checks that command states refresh when the document changes, which I am assuming CommandActions does and should verify. The existing checksum tests, covering a shown result, clipboard copy and selection naming, should keep passing unchanged, which shows the move to WorkerRun did not change results or progress behaviour.